When the triangle decay history is on, every flush redraws each older triangle layer even when the model and the camera have not moved. The newest layer already writes depth, and an older layer at exactly the same positions under the same camera cannot put a single fragment in front of it. So a still scene pays for a full triangle draw per history step and gets an identical picture. Layers that cannot change any pixel should not be drawn. Layers that moved, or that their own stored camera sees elsewhere, must still appear as they do today.

Today `vector_display::Flush` walks the history slots from newest to oldest. It skips a slot only when it has no triangles or its decay weight is not positive. Every other slot gets its alpha uniform, its own camera when `decayCamera` is set, a `glDrawArrays` and a `HandOverLayer`. Blending is off, and the first layer drawn fills the depth buffer. Later layers are depth-tested against it, and as I understand the setup the test is LESS. With a still model and three decay steps, that is three triangle draws where one settles the result.

An older layer cannot change a pixel when it rasterises to exactly the fragments and depths already stored. That holds when its vertex positions are identical to those of the first layer drawn, and when it is seen through the same view-projection. Without `decayCamera` every layer uses the one shared mvp, so only the positions matter. Colour, flags and thickness do not affect depth, and a layer that fails the depth test contributes nothing. So I want the comparison to look at positions only.

I don't want to keep the positions of all 32 slots on the CPU, or compare GPU buffers. Instead I give each slot a `triangleShape` id. `VectorHistory` keeps the last flushed frame's positions and a counter. A new frame whose positions match bit for bit reuses the last id; anything else gets the next id. Slots with no triangles get 0. A hash would be cheaper to store, but a collision would wrongly hide a layer, so I compare for real, with `memcmp`. The comparison must be bitwise rather than float `==`: -0 and +0 compare equal as floats but are different patterns, and I would rather be conservative about anything that is not provably the same input. The cost is a comparison pass over the positions per flush and, for a new shape, a copy pass too, and only when there are triangles. Only the previous frame is remembered, so a shape that comes back after a different frame gets a fresh id. That only means drawing more than necessary, never less.

In the loop I remember the first slot that is actually drawn as the depth layer. For each later slot, I skip it when its shape matches that layer's and, if `decayCamera` is on, when its stored camera matrix is bitwise equal too. The check has to come after the count and weight skips. That way the depth layer is really the one that wrote depth, not a zero-weight slot that was passed over. Face culling does not break the argument, because the same positions under the same matrix cull the same way. The new members on `VectorHistory` need `<cstdint>` and `<vector>` in the header, and the `memcmp` needs `<cstring>`.

Edge cases to keep in mind: an empty frame must not disturb the remembered shape, which is why `ShapeOf` is only called when the count is positive. Ids must never be 0 for a real shape, so the counter is pre-incremented. A change in triangle count has to count as a new shape even when the common prefix matches.

For tests, a pure unit test of `ShapeOf` pins down several things. The id is never zero. Identical positions repeat it and a colour-only change keeps it. Moving a vertex by 1e-7, flipping 0 to -0, and dropping a triangle each produce a new id. A GL test then flushes three frames with three decay steps and varies the newest frame: still or moved model, same or new colour, own cameras with the camera still or moved. It counts draws, expecting one triangle draw plus the composite when the older layers are hidden and three plus one otherwise. It also compares the picture with the same newest frame flushed alone. The pictures must match exactly when the older layers are skipped, and differ when they still show.